On the power profile page, the grandmaster ID box is left untouched when the stored C37.238 profile edition is not one the choice lists. The box then keeps stale text from an earlier load. The box should always show the stored ID. The 2011 edition uses two hex digits and any other edition four. The full value should show even when it is longer than the field accepts from the keyboard.

Right now ViewPtpC37238 fills grandmasterId and sets setGrandmasterId only when powerProfileVersion is 0 or 1. LoadPowerProfilePage writes the box only under that flag. For any other stored edition the field keeps whatever text it had before, which is wrong for a freshly loaded group. The stored ID is still meaningful, so I'd rather show it than skip it. I'll have the view always format the ID: "%02X" for edition 0 and "%04X" otherwise. I'll drop the flag and call SetStoredText unconditionally. setIncludeAtoi stays as it is, because leaving the checkbox alone for unknown editions is harmless.

A 2011 ID wider than two digits comes out longer than the keyboard limit. SetStoredText already lifts the limit for such text, so nothing is cut. The tests should pin down that edition 2 yields "1234" and that edition 0 with a large ID also yields "1234" in full.